Today the deflater can only compress a whole file as one independent stream. Large files therefore go through a single thread. We want to split one file into pieces, compress the pieces apart (on several threads), and join the outputs into one valid deflate stream. Each piece should still find matches in the bytes just before it, so the joined result is barely larger than compressing the file in one go. The joined stream must decode correctly with our own inflater and with zlib. A piece that is not the last must not end the stream.

The deflater today takes a level, a read callback and a write callback, and starts from an empty window. DeflateFast and DeflateLazy finish with FlushBlock(true), so every run produces a stream that closes with a final block. I can't simply concatenate such outputs. The first final block stops the decoder, and each piece would also lose all history at its start. To join pieces, a non-final piece has to end without setting the final bit. It also has to leave the bit stream on a byte boundary, so the next piece's bytes can follow directly.

The usual way to get both is what zlib does on a sync flush: emit an empty stored block. Its header pads to a byte boundary, and it carries no final flag. So I route the end of both matchers through a small EndStream. For the last piece it keeps today's FlushBlock(true). Otherwise it calls FlushBlock(false) until block_start reaches strstart, because a block may leave its last input bytes for the next one and those bytes must still be written in this piece. Then it emits the empty stored block through the block writer, which probably needs a SyncFlush method. A piece's result must never be the "stored" fallback that DeflateFile can choose, since raw stored bytes could not be spliced into the stream.

For compression ratio, each piece gets up to 32 KiB of the preceding bytes as a preset dictionary. I place them in the lower half of the window, with strstart just past them. Before matching starts, every dictionary position goes into the hash chains, so matches can reach back into the dictionary. Only the piece's own bytes are coded. The loader has to stop inserting where fewer than kMinMatch bytes of data remain. That matters when the piece is shorter than a match, or empty. Run gains dictionary, last and a whole-file flag, and DeflateFile keeps calling it as before. I also need to check the remaining reset logic: head clearing, block_start and BlockLeavesWindow, which assumes block_start at or after zero.

A caller assembling a zip entry from pieces also needs the whole file's CRC. Combining per-piece CRCs saves a second pass, so a CombineCrc32 belongs in the CRC module. Its test should check it against the CRC of the whole input and against zlib's crc32_combine64, including lengths beyond 2^32 bits.

The chunk test should cut inputs into pieces of every size class: empty, shorter than a match, shorter than the dictionary, and spanning several windows. It should also include an empty last piece, and run at levels 1, 6 and 9 to cover greedy and lazy matching. For each case it should check that no piece reports stored, and that both our inflater and zlib's raw inflate reproduce the input exactly. The zlib check should require Z_STREAM_END with all input consumed. Finally, the joined stream should stay within about one percent (plus a small constant) of the single-stream size, which shows the dictionary is actually being used.